When a rename pass is interrupted, the journal left behind records the folder, its identity and the planned renames, but says nothing about which tool or settings made that plan. At recovery the user cannot be told which pass was cut off. The journal should carry a plain-words description of the tool and its settings so recovery can show it.

Right now PassJournal::begin writes a journal from the folder path, its FileId, the plan and the idsStable flag. JournalContents holds pid, idsStable, folder, folderId and plan, and nothing that names the operation. When recovery finds a leftover journal, it can replay or undo the plan but cannot say which pass it was. I am adding a tool string to JournalContents and a matching tool parameter to begin, after idsStable, defaulting to empty. That keeps existing callers compiling and means old journals simply carry no description.

The second begin overload, the one that looks up the folder at the path, probably needs the same parameter so it can pass it through. The writer and the parser need to store and read the field. Because the text is free-form, the parser must cope with newlines or odd characters, or the format must escape them. The recovery message should also read sensibly when the string is empty. A test should begin a journal with a description, read it back, and check that tool round-trips exactly. It should also check that a journal with no description still loads, with an empty tool.